The handler schedule's round robin, used both for addresses in a lane and for one person's tokens, treats a name that just had its turn and asks again at once as if it came fresh. When its queue empties it drops out and rejoins at the back. So a phone that keeps asking can stay ahead of a token or address that arrives from idle just after it. Of two tokens holding equally many places, the one that came last gives way, which turns away the phone that just arrived each time a text asks again. A name coming from idle should be served before the names that kept theirs waiting. Of equals, the one whose turn comes last should give way.

Today `Turns` keeps a map from name to a deque of tickets and one `order` deque of the names that have something queued. `join` appends a name to `order` only when its queue was empty. `next` pops the front name, takes its oldest ticket, and either erases the queue or sends the name to the back. `leave` removes the name from `order` once its queue empties. The result is that a name with nothing left drops out of the rotation entirely. If it asks again a moment later, it rejoins at the back exactly as a name that was idle for a long time would. It lands in the same place, and a genuinely new name that arrives right after it lands behind it. There is a second gap. When a person's request goes straight into its lane because he had nothing under way, its token is never recorded in `p.tokens`, so that token has no notion of having had a turn.

I want to keep names on their lists after their turn. I'll split `order` into `newcomers`, for names on no list, and `served`, which a name joins at the back after each turn. `next` takes from `newcomers` first. Apart from when its lists are cleared, a name leaves the lists only when it is found empty at its own turn; `next` then erases it and loops on. `leave` just removes the ticket and keeps the name's place. With this, a token that empties and asks again at once is still sitting on `served` and stays behind a fresh one. Since `order` being non-empty no longer means something is waiting, I need a `waiting` count. `nextLane` must test `queued > 0` instead of the list. `release` must test `tokens.waiting == 0`. `counts` must skip empty backlogs so stale names don't show up.

Names that never come back would otherwise linger, and an idle thread would find every one of them empty. For persons this resolves itself, because `release` erases the person when nothing waits, and his lists go with him. For lanes I'll add `forgetIdleLanes`. When fewer requests are running across both lanes than `max(threads, 1)`, it clears the address lists of any lane with nothing queued. It runs after `take`, `finished` and `withdraw`. Clearing only in that state matters. While every thread is busy, recent turns are still the fairness information we need. Once a thread sits idle with an empty lane, there is no one left to be fair against.

For displacement at a person's full places, "of equals the newest ticket" should become "of equals the one whose turn comes last." That means the latest `lastTurn`, and failing that the latest `joined`, on a schedule-wide `clock_` that orders joins and turns. I'll put this in `Turns::last()`, keep `Queue` holding `tickets`, `joined` and `lastTurn`, and have `join` stamp `joined` only when a name is first added. In the direct-entry branch of `submit`, I'll `join` and immediately `next` the token. The running request then counts as that token's turn, and its token goes behind any that come now.

The edge cases I need to handle: `next` must only run when `waiting > 0`, otherwise the loop would hit an empty list. `ownAhead` and the per-token limit now read `.tickets`. A join to a name already listed but empty keeps its existing position and its `joined` stamp.

Tests should pin down several behaviours. A token from idle goes ahead of tokens that kept theirs waiting. A token that asks again right after its turn stays behind a later one from idle. A fresh address goes ahead of addresses still waiting. The new tie-break should displace the token whose turn comes last. The existing "tokens in turn" case needs distinct tokens, because the running request's token now counts as served. The displacement scenario's expected takes shift from 2 to 3. The household-phone link test probably needs a helper so it can be repeated with different counts of texts.